When a dossier is opened, its contracts always appear in creation order, even if the user has chosen another order in the sort dialog. The linked contract-file data is not refreshed for the new dossier, and the navigation's category tree is not limited to it. Opening a dossier should show its contracts in the saved order, with related data and the category tree matching that dossier.

Right now OpenDossierContracts closes module->Contract, rewrites its WHERE line to filter on Id_File, hard-codes "ORDER BY Contract.Id" and opens it. Whatever order the user picked in the sort dialog is ignored each time a dossier opens. ContractFile is left as it was, and the Tree dataset keeps whatever filter it had before. I want the contract dataset opened through the shared sort-order helper, with the default contract order as the fallback, and not through a second copy of the ORDER BY logic here. The sort dialog and the dossier opening then build the clause the same way. The edge case is a saved sort file whose terms the engine rejects. In that case the helper should fall back to creation order, not fail the whole open, and choosing the order again in the sort dialog is where the user learns what is wrong.

After the contracts are open I close and reopen ContractFile so it follows the new contract set. I also close Tree and set its WHERE to the dossier's Id_File. I do not reopen Tree here; the navigation code probably does that when it rebuilds, but that still needs a look. A test should show three things. A valid saved order is applied on open. A rejected order falls back to Contract.Id. Tree's SQL carries the dossier filter after switching dossiers.